When the desktop window is supposed to open but no display is actually reachable, the program hands over to Qt, which then aborts. This happens, for example, when DISPLAY or WAYLAND_DISPLAY is still set but the server behind it is gone, as in a stale session or an SSH login. Today the mere presence of those variables counts as "a display is there". I want the program to check that a display really answers. If none does, it should print the usage text and a plain "no display" message and exit with status 2 rather than crash. Headless Qt platforms must still let the window open off screen for tests.

Right now `DisplayAvailable` looks only at environment variables. If `QT_QPA_PLATFORM` is set, it returns true unless the value starts with "offscreen" or "minimal". Otherwise it returns true when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A leftover variable therefore passes the check, and the failure only shows up later, when Qt fails to connect and aborts. The fix is to ask whether something is listening. Linking an X or Wayland client library just to probe would add a dependency, and letting Qt try is exactly what aborts. A plain `connect` on the server's Unix socket answers the question cheaply. I'll write a small `connectsTo` helper that builds a `sockaddr_un` for either a filesystem path or an abstract name (leading NUL), connects, and closes the socket.

For X, a local display ":N" or ":N.S" maps to `/tmp/.X11-unix/XN`. I take the number up to the first '.', or the rest of the string when there is no dot, and try both the path and the abstract name. A display naming another host is taken on trust, because probing TCP is out of scope. For Wayland, an absolute `WAYLAND_DISPLAY` is used as is. Otherwise the name is joined to `XDG_RUNTIME_DIR`, and an empty runtime dir counts as no display. The platform variable narrows the probe: "xcb" checks only X, "wayland" checks only Wayland, and any other named platform (vnc, eglfs) is left to Qt. With no platform named, either server answering is enough.

Edge cases in the helper: reject an empty path, and reject any path whose length plus the abstract offset reaches `sizeof sun_path`. The address length must be `offsetof(sockaddr_un, sun_path)` plus offset plus path size, with no trailing NUL counted, so abstract names match exactly.

Headless platforms need separate treatment. `DisplayAvailable` still says false for them, but the window should open off screen. So I'll add a second predicate that is true for a headless platform or an answering display. `main` then checks it before opening the desktop, writes the usage text plus a new no-display message to stderr, and exits 2. The header comments should reflect "answers" rather than "is set". Other callers of `DisplayAvailable` still need a look, since it now touches sockets. Tests should cover: a `DISPLAY` pointing at an unused number gives false; `offscreen` gives no display but the window can open; "xcb" with only Wayland running gives false; a "host:0" display gives true; an unset or overlong Wayland path gives false.